The test fixture helpers `png_bytes` and `bmp_bytes` call their parameter `spec`, but the structs they take are `PngFixture` and `BmpFixture`. The name should match the type across the declarations, definitions and callers, so the test helpers read consistently and nobody wonders what a "spec" is.

In the header, `png_bytes` takes a `const PngFixture&` and `bmp_bytes` a `const BmpFixture&`, and in both the parameter is named `spec`. The same name shows up in their definitions, and the variant-case builder lambdas also capture values named `spec`. Nothing is broken. The naming just doesn't match the types, and `spec` sounds like a separate concept when it is really the fixture struct itself. I'll rename the parameter to `fixture` everywhere it appears.

This has to touch three places. Renaming the parameters in the header declarations is optional in C++, but leaving them would mean an inconsistent signature, so they change too. Every `spec.` access in the two definitions needs updating, including the palette, tRNS, colour-key, row-stride and BMP header code. The `png` and `bmp` lambdas in `variant_cases` also change. Because `fixture` is longer, those lambdas will likely wrap over several lines. Behaviour does not change, so the existing tests compiling and passing is enough verification.